The widget tests bring up their windows in inconsistent ways. Some only wait for the window to be exposed, some also activate it and wait for it to be active, and some do not wait at all. Focus- and keyboard-driven steps can then run against a window that is not active, which makes them flaky. Every test window should be shown the same way and be active before the test goes on.

Right now TestEntryForm::open calls show() and waits only for qWaitForWindowExposed. An exposed window is not necessarily active. leavingCombosLooksUpWorkType works around this by calling activateWindow() and waiting for qWaitForWindowActive itself before it sets focus on a combo and leaves it. Other suites copy the same patterns with small differences. Some init() functions call show() and never wait. Those tests depend on focus, so whether they pass depends on the window manager.

I'll add one shared helper, Clerk::showActive, that shows the window, activates it and reports whether it became active. Every suite wraps the call in QVERIFY, so open() fails loudly instead of going on against an inactive window. With that in place, the extra activation step in leavingCombosLooksUpWorkType is no longer needed. Each test file needs the new include, and the tests should still pass their focus- and keystroke-driven steps as they are.